The PDF fuzz target only reaches the classic reader paths. Cross-reference streams and the objects kept in compressed object streams are never decoded by it, and the attachment check's notes about unreadable parts are never requested. The fuzzer should feed arbitrary bytes through those decoding paths as well, so malformed compressed sections get exercised within their caps.

Today the harness writes the bytes to a file and calls CheckPDFAnnexF with only a path and a reason. It then builds a TPDFDocument and asks for version, page count, file spec and fonts before checking page sizes. The reader now follows cross-reference streams and object streams, decompresses with caps, and reads object texts from the file on demand rather than holding them. None of that is reached deliberately here.

I want CheckPDFAnnexF to run with a logging callback, so the note-emitting branches for undecodable streams and reached caps execute. A counter that is never read is enough. I will also call CompressedPageSizesFit. Then I walk doc.CompressedEntries and resolve each number through ObjectTextByRef as "n 0 R", catching EPDFError per entry, so one bad object stream does not stop the rest. Finally I read ObjectText for every scanned object in File.Objects, since object texts now come from the file and are no longer stored. The outer catch stays as it is, and the header comment should mention the streams.